When the program starts without a temporary folder configured, the lines window's load has no proper place to work in. It should still fetch and read the days, working in a folder under the user's own application data. That way a missing setting does not break loading.

The existing LinesWindowLoad test sets program.tempFolder and checks a few things after a load. It checks that window->sampleFolder() is the work folder plus "/trace/voie", that the newest day 2012_05_12.ech gets fetched there, and that the grid gets filled. Nothing covers an empty tempFolder. The work folder is probably derived straight from that setting, so an empty one likely gives a relative or meaningless path. I want the fallback to be the per-user folder, GetAppDataFolder() followed by "Q.R.N/Temp/". It should not be the current directory or a system temp, because a per-user folder is predictable and writable.

For the test, I reuse the running server in the same test. I clear program.tempFolder and load again. Then I pin three things: workFolder() starts with that app-data prefix, the sample folder keeps the same "/trace/voie" layout under it, and the newest day file really lands there. This needs the support/mdlgetrep.h include for GetAppDataFolder. The code that picks the work folder still needs a look to add the fallback.